The recording info page's tests leave two edge cases open. One is a time zone offset that pushes a recording's date and times forward across a day boundary. The other is a recording whose duration is zero while minutes are set to show on the progress bar. Both should be pinned down: the first should give the correct shifted date and times, and the second should draw no minute figures at all.

The recording pages test already steps GMToffsetOption through several values with RKEY_Prev and reads the date line at 175 after each step. It covers going back over midnight and only the end going back over midnight, but not a full day forward. I want to add an offset of 24 * 60 between those steps, where the comment calls it the end reaching midnight exactly, and expect "Sat, 21 Nov 2026 11:30pm ~ 12:35am". It should sit before the -60 step, so that step's existing expectation still follows as it does now.

For the progress bar, the test grabs the area at 560, 250 for each MinsOnProgressBar option. It counts pixels that differ from minutes[1], which is the capture with no minute figures drawn. The case not covered yet is a file with durationMinutes of zero while the option is 0, which does draw minutes. I expect the code to skip drawing then, so the area should match minutes[1] exactly. The test has to save currentFile.durationMinutes, set it to zero, redraw, compare, and restore it before putting MinsOnProgressBar back to kept. That keeps later checks unaffected. Whether the drawing code really handles a zero duration this way still needs a look.